When an album's photos add up to more than 4 GB, the size the program reports for it comes out wrong. The total wraps round to a small figure, so a large album shows as much smaller than it really is. For example, three photos of about 2 GB each should show roughly 5722MB in the status bar. The album total, as returned to callers and as displayed, should be the true sum however large the album gets. Each photo's own sizes still fit in 32 bits.

Today AlbumByteSize walks the children of the selected album. For each photo node it casts ImageSize and ThumbSize to uint32_t and adds them into a uint32_t total. That total wraps at 4 GB, so a big album reports a small size. The same cast-and-add expression is repeated in FAlbumTreeClick for a single photo. That one has a smaller version of the same fault: one photo whose image and thumbnail sizes together pass the 32-bit limit wraps as well.

Each field stays read as an unsigned 32-bit value, since that is its range. The sum, though, has to be held in 64 bits: the running total, the return type of AlbumByteSize, and the local size in FAlbumTreeClick. I widen the first operand to uint64_t before the addition, so the per-photo sum can't wrap either. I put the cast-and-add in one helper, so the click handler and the album total can't drift apart again. SizeText takes uint64_t as well, so a large value isn't cut down on the way to the status text. Its boundary of 1048576 and its KB/MB formatting stay as they are. The declaration of AlbumByteSize in the header needs the same change of return type. Any other callers of AlbumByteSize probably still need a look to see whether they store the result in 32 bits.

A test should set three photos of 2000000000 bytes each, with one thumbnail of 1 byte, then click the album. It should check that AlbumByteSize equals 6000000001 and that status panel 1 reads "5722MB". That pins down both the exact 64-bit sum and the rounded-down megabyte text.